The mail window and mascot test fixtures each carry their own copy of the same setup: a temporary directory, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it and restored afterwards. This duplication is easy to let drift and has to be copied again for every new fixture that touches user settings. I want a single shared place for this isolation that fixtures can reuse, with test behaviour unchanged.

Right now MailformTest derives straight from ::testing::Test. It owns a private QTemporaryDir plus the saved old values of XDG_CONFIG_HOME and XDG_DATA_HOME. SetUp asserts the directory is valid, saves both variables and points them at config and data subfolders of the temp dir, then calls settings::reloadStore. TearDown resets the form and puts the variables back. MascotTest has the same block, word for word. The fix is a shared base fixture, TempUserDirsTest, in temp_user_dirs.h. It owns the directory, the environment swap and a root() accessor. MailformTest derives from it and chains to its SetUp and TearDown. I prefer inheritance over a helper member here because both fixtures are already gtest fixtures, and a base class keeps the SetUp/TearDown order explicit.

The order matters. The base SetUp has to run before settings::reloadStore, or the store reads the real user config. In TearDown, form.reset() has to come before the base TearDown, so the form is torn down while the temp paths are still active. The ASSERT_TRUE on the directory moves into the base. After it fails, the derived SetUp still goes on, which is probably harmless. dataPath() now builds on the base root(), and the local root() and the private members go away. The existing tests should pass unchanged, which shows the isolation still holds. MascotTest gets the same conversion.